The extract saver's key-point step runs the external MakeKeys generator with its own hand-written process loop, and the UI pointer it takes may be null, so the UI is only sometimes kept responsive while it waits. We want MakeKeys launched and waited on the same way as other outside programs, with a UI always supplied. Separately, the name validators should read as what they return, the error text, so callers are clearer.

Right now make_key_points takes a UiPort pointer. It builds its own QProcess, polls waitForFinished every 100 ms, and calls pump_events only when the pointer is non-null. It also finds the program next to the application itself when no tools folder is given. The save path passes &ui, the benchmark passes &ui, and the tests pass nullptr. I want the shared run_and_wait helper to do the launch and the wait, and outside_program_path to resolve the program path when the tools folder is empty. The helper takes a UiPort reference, so the signature changes to UiPort&. That removes the null case, and here the call simply becomes ui instead of &ui. The benchmark needs the same edit. Each MakeKeys test that calls make_key_points needs its own ScriptedUiPort. One difference: failure text no longer includes MakeKeys' stderr, only the exit code or the helper's error. The tests still look for "exit code 1" and "missing", so that wording has to hold.

While I'm editing plan_save, I'll rename check_cell_name and check_library_name to cell_name_error and library_name_error. The old "check" names hid that they return a message, empty meaning fine. Their behaviour stays the same. check_compnew_spots keeps its name for now, though it probably deserves the same treatment later.